Several readers accept damaged files without complaint and quietly return wrong or incomplete data. An Excel stream can hold a record id that no workbook uses. A Lotus label can run on into the bytes of the next records and still pass, because its final byte happens to be zero. A dBase table can have a record count that drops whole records, records that do not start with a deletion mark, an empty field descriptor among the real ones, or field lengths that do not add up to the record length. Each of these should be refused with a message saying what is wrong, not read as data.

Each reader already checks some kinds of damage, but each has a gap where misplaced bytes are taken as data. In the Excel reader, both ReadStream and StepWorkbook look at a record's size against the largest record the version holds. They never look at whether the id is one a workbook could contain, so bytes read where a header should be can pass as a record with a plausible size. BIFF numbers its records in a few blocks by high byte: 0x00, 0x01, 0x02, 0x04, 0x08 and 0x10. I want a small IsRecordId helper that accepts only those blocks, called in both loops before the size check. It reports "a record of type … at …, which no workbook holds", using RecordName for the id. This is simpler than keeping a list of every known id and strict enough to catch junk such as 0x3A41 or 0x7F00.

In the Lotus family reader, a WK1 label is refused only when its last byte is non-zero, and the text is cut at its first zero. A label whose length overstates the record can swallow the next record, and that record's last byte is often zero. A little-endian U16(7) ends in 0x00, for example, so the check passes and the swallowed bytes vanish. The rule should be that the text ends at its first zero and only zero bytes follow it. I keep the Quattro check on the length byte as it is, and only move it so the two formats are handled apart.

For dBase there are four checks. First, an empty descriptor, meaning type byte zero, is skipped today wherever it stands. One among the fields would shift every later field's offset, so once an empty one has been seen, any later real descriptor is damage and the message names its position. Second, after the descriptors, the summed offset must equal recordLength_; a mismatch moves fields. Third, after the fit check, whole records beyond the counted ones mean the count is wrong and rows would be lost. The tail may be the 0x1A end mark or padding shorter than a record, so I refuse only when tail >= recordLength_ and tail > 1. The second condition stops a one-byte record length from treating the end mark as a lost record. Fourth, in Read, a first byte other than ' ' or '*' is no record start, and the message reports the byte in hex.

Separately, libgsf writes some of its complaints with no log domain, so those still reach standard error while the quiet guard is active. Adding a null domain to the handlers it installs covers them.

The tests should pin the exact messages. For Excel, a BIFF8 book carrying record 0x3A41 should be refused, and so should a plain stream with 0x7F00 at offset 8. For Lotus, a label whose record runs on over an embedded integer record with a zero-ending payload should be refused with the zero-byte message. For dBase, I need a good table with its count lowered to 1, which should leave 7 bytes after the counted record. I also need a second record's mark set to 'X', reported as 0x58, a first descriptor emptied so that descriptor 2 is reported, and a field length shortened so the fields take 5 bytes of a 6-byte record.

It is worth rerunning the existing good-file tests. The padding tolerance and the old label cases, such as a label with no zero byte, still need to pass with the same messages.